When a staged write's commit fails after the file has already gone into place, another program's file that it replaced can end up under our temporary's name. The next run's tidy-up then deletes it as a leftover. That file must be kept, not removed with our temporaries.

Today, if replaceSeen fails inside Staged::commit, the caller only gets an error. Nothing records that our file may already sit under `name` while the file it displaced, put there meanwhile by another program, now lies under the temporary's name, or under that name with "-theirs". Later, removeTemporaries matches that entry as one of ours and deletes it. I will take the temporary's FileInfo before the rename. On failure, if `name` is now that same file, I set a flag that displaced() reports and clear temporary_, so cleanup never touches it. The move constructor has to carry the flag over.

The caller needs to list candidates without removing them, so I will split temporariesOf out of removeTemporaries. It gets an option that also matches names ending in "-theirs", and removeTemporaries keeps its current behaviour on top of it. A test should race a rename so the commit fails in place, and check that the other program's text survives in some form.